The IPv4 and IPv6 route remove commands switch the netstack at different points relative to reading the gateway and network, so the same bad input can give different errors. Nothing guards this, so a refactor could silently change which error users see.

As I read the route remove paths, IPv4 calls RoutingInfoImpl::SetNetstackInstanceKey before it parses the gateway and network. IPv6 parses first and switches afterwards. A user who passes a bad gateway together with a netstack that cannot be switched therefore gets the netstack error on IPv4 and the address error on IPv6. I am not changing that order here. I only want the current behaviour written down, so that anyone who reorders either path has to update the test on purpose.

The cleanest probe is to inject a fault into SetNetstackInstanceKey through the fixture's InjectFault, probably the same hook the other error tests use, and then run remove with the literal gateway "gateway" and -N travex. IPv4 should report "netstack is busy". IPv6 should report "Invalid IPv6 address: 'gateway'". A third run, IPv6 with a valid fe80::1, should report "netstack is busy". That last run matters: it shows the IPv6 switch really is reached once parsing succeeds, instead of being skipped. A short comment above the test should explain the ordering it pins.